When two halls submit the same replay at nearly the same moment, storing the game can fail or behave unreliably. Today the store checks whether the digest already exists and then inserts. Under contention it depends on catching a constraint-violation error and trying once more, and how well that works differs by database backend. Keeping a game should be a single atomic step on either database. The game is stored whole, or, if its digest is already present, the existing game is returned and marked as already kept. In both cases its place and the total count should still be reported.

Right now `Store::Keep` runs a `soci::transaction` inside a loop. It selects `id FROM games WHERE digest = :d`. If a row is found, it commits, loads the entry and sets `kept.already`. Otherwise it inserts with `RETURNING id`. If the insert throws a `soci_error` whose category is `constraint_violation`, it retries once, and on the second pass the select should find the other hall's row. The race is real, because nothing stops two writers from both missing the digest on the select. The fix relies on the error category being reported reliably. It also relies on the failed transaction not leaving the session in a state the retry can't use. That likely behaves differently across backends, for example when PostgreSQL aborts a transaction, and I'd rather not depend on it.

The better approach is to let the database settle the race in one statement: `INSERT ... ON CONFLICT (digest) DO NOTHING RETURNING id`. One statement is atomic on its own, so the explicit transaction and the retry loop both go away. If a row comes back, `sql.got_data()` is true and I fill `kept.entry.id` and `submitted` as before. If nothing comes back, the digest already existed. I then read the stored entry by digest with the existing `Entries` helper and `EntryColumns`, and set `kept.already`. That read can't race into emptiness, because conflicting rows are never deleted here, so `.at(0)` should hold. The upsert needs a unique constraint or index on `digest`. The old code already relied on one to get its constraint violation, but I should confirm the schema on both backends, and confirm the SQLite version in use supports `ON CONFLICT ... RETURNING`.

Another option is to keep the select-then-insert and make the retry sturdier, with savepoints or more attempts. The code itself hints at this, but it only hides the race instead of removing it, so I'm dropping it.

Renaming is also needed. The new insert declares `e`, `gameMs` and `id` at the top of the lambda. The ranking query afterward used to redeclare those names from `kept.entry`, which would now clash. I'll bind the kept entry as `k` and use `keptMs`/`keptId`. The ranking and the game count should be computed from the stored entry, not the submitted one. That matters when the game already existed, since its id and submitted time come from the first hall.

Tests should pin down several cases. A fresh digest yields a new id, `already` false, and a correct place. Submitting the same replay again returns the original id and submitted time with `already` true, and the count stays unchanged. Two concurrent submissions of the same replay on each supported backend both succeed, with exactly one row stored and one of the two calls reporting `already`.